The terminal's main window needs image buttons for saving the capture to a file and for clearing it. The control library cannot show a button with a picture, and a view cannot be asked to redraw a control on demand. Both are needed to build that window.

Today the control library has Button, which derives from CaptionControl and fires onClick. A Control tells its view about changes only through changed(), which calls the listener after a property has changed. The new main window, TForm1, has save and clear buttons, handled by BitBtnSaveToFileClick and BitBtnClearFileClick, which are image buttons. A plain Button has no place to record which picture it shows. I will add BitBtn as a subclass of Button that stores a glyph name such as "save" or "clear". Subclassing keeps the caption and click behaviour instead of copying it into a new control. The glyph is fixed at construction and only has a getter, because nothing needs to swap it at run time.

Code such as the terminal also needs to force a redraw without changing any property. So I will add a public repaint() that forwards to changed(). This reuses the existing listener path rather than adding a second notification channel. If no listener is set, repaint probably does nothing, just as changed() does; I still need to confirm that. Tests should check two things: that BitBtn keeps its name and glyph and still calls onClick, and that repaint() calls the change listener exactly once.